Today the only way to bring a picture in as the drawing is to load a file or drop one on the window. A picture copied in another program cannot be pasted. Pasting one, with Ctrl+V or a command, should replace the drawing exactly as a loaded picture does. That includes showing transparent parts over black, asking about the size when it differs from the canvas, and showing the busy state once. When the clipboard holds no picture, nothing should change. Ctrl+V in a text field must still paste text there.

Loading now runs through LoadPictureIntoDocument. It takes the busy scope, clears everything, and calls ShowPictureFileOnCanvas. That function decodes the file, asks about the size, may re-read the file if its stamp changed, and sets the canvas picture. Then the picture goes into GMPic1 and the light engine. The compositing over black lives in ShownOverBlack, which is private to the file decoder. A clipboard image needs the same compositing and the same size question, but it has no path, no stamp and no decode limit. So reusing the file path as it stands won't work.

My plan is to split the work. The clear, set and light-engine steps go into a ReplaceDrawing that takes a callback to put the picture on the canvas. The size question comes out of ShowPictureFileOnCanvas so both paths can use it. The decoder's compositing becomes a public PictureOverBlack. The paste reads the clipboard image and returns early if it is null, so the drawing and the lights are left alone. It runs inside RunReportingFailures so errors reach the user. Writing a separate paste routine would duplicate the fill order, and the two would drift apart.

A test should cover four things. A text-only clipboard changes nothing: lights stay and no message appears. An 800×600 picture with varied alpha shows over black. Answering No to the size question crops the picture to 640×480, and Yes keeps its full size, each with one busy event. In the shortcut test, Ctrl+V in the fog field still pastes text, and a picture at the canvas's own size pastes without a question. The monkey walk must also count a paste with an image as a clear.